When the test LargeFileGoesOutFromDiskWhileItsClientsDoNotRead fails because the body length is not the file size, the failure only prints the two numbers. It gives no clue why the server stopped short or sent too much. The failure message should also carry the server's run log so the short or long transfer can be diagnosed from a single failing run.

The test reads the whole response and checks that the Content-Length and Connection: close header text is present. It finds where the body starts after the blank line and asserts that the remaining byte count equals kFileSize. Then it compares each chunk against strChunk. The header check already streams the first 300 characters of the response, and each chunk comparison reports its offset. The size check reports nothing extra. A body-size mismatch is the failure most likely to come from server-side behaviour, such as a disk read ending early, the connection closing while the client is not reading, or a write being dropped. The response bytes alone cannot explain any of these.

I plan to stream RunLog() into that single assertion. It probably returns what the server logged during the test, but I still need to check what it returns. Dumping the response would not help here, because the response is large and its content is already checked chunk by chunk. The passing path stays the same, since the streamed message is only used when the assertion fails.